The FLAC sink reserves a full segment's worth of sample buffer as soon as it begins, and reserves another one right after handing each segment off. That happens even when no more audio arrives. A sink that is started but never fed, or that just finished its last segment, still holds a large idle buffer. Memory should be committed only once samples actually need to be stored.

Right now `Begin` reserves `kSegmentBlocks * kBlockFrames * settings_.channels` samples in `gathered_`. `StartSegment` moves the buffer into the segment, resets it to empty, and at once reserves the same amount again. So after the final segment, or with no input at all, a full segment-sized allocation sits unused until the sink goes away. Multiplied across sinks, or across the tail of a stream, that is wasted memory.

I'll move the reservation into `Gather`: compute the segment size once, and reserve it only when `gathered_.capacity()` is zero, just before inserting. The reserve call in `Begin` and the one in `StartSegment` both go away. I prefer this to shrinking or freeing the buffer at the end, because the allocation then follows demand and the moved-from reset to `{}` already gives zero capacity. Each segment still costs a single allocation, as it does now, and the size check reuses the same computed value.

A test should check that `gathered_` has no capacity after `Begin` and after each `StartSegment`. It should also check that segments and the MD5 come out unchanged for inputs that end on a segment boundary and for inputs that don't.